When the user clicks a record selector's list button while another control has focus, the list opens without the selector being entered first. The control being left is not checked, and the screen's focus-gained handlers never run. On the people report, the final selector's list therefore ignores the initial code. Clicking the list button should behave like clicking into the selector's code box.

Right now abrirLista returns only when the selector is disabled or sql_ is blank, then opens ListaRegistros at once. Clicking the list button does not move focus into the selector through the usual path. The control being left is never checked, and the screen's "focus gained" handlers, which may set the SQL and the condition, don't fire first. So on the people listing screen, the final selector's condition (something like Codigo>=3 taken from the initial box) is missing when its list opens.

I'll call Focar() at the top, after the enabled check, so entering the selector works the same way a click on the code box does. Then I check where focus really ended up. If validating the control being left kept or moved focus somewhere else, meaning the window's focusWidget is neither this selector nor inside it, I don't open the list. The blank-SQL check also moves after Focar(), because a focus handler may be what fills sql_. The test types 3 in the initial box and clicks the final selector's btnLista. It expects ten rows starting at code 3 and the condition Codigo>=3.